Several source lines in the model loading code run well past the column limit the rest of the project keeps to. The affected spots include the loop in MoveFrames, the two bone-mismatch notes in NoteBoneMismatch, and the LoadAnimation signature, and sibling files have the same problem. They are hard to read in side-by-side review, and they make later diffs noisy whenever someone's editor reformats them. The wanted outcome is that these files are wrapped to the same width as everything else, with behaviour and message text left exactly as they are.

Right now MoveFrames puts its whole per-frame loop on one line, with the body being the release of each parsed frame into clip->frames. NoteBoneMismatch passes a long format string and five arguments to context.report.NoteFormat on two overlong lines, once for the case where the clip has fewer bones than the mesh and once for more. The LoadAnimation signature also runs long. None of this is a defect in logic. The problem is only that these lines go past the width the formatter expects.

I want the layout a clang-format style would produce, so the file stays stable when the tool is run again. That means the loop body goes on its own indented line without braces. The NoteFormat calls break right after the opening parenthesis, with the format string on a line of its own and the arguments packed after it. The trailing parameter of LoadAnimation is aligned under the first one. I'm not adding braces or restructuring anything, because that would turn a pure reformat into a semantic review. The format strings must stay byte-identical, since users see these notes and tests may compare them.

The same wrapping is needed in the bone-matching file, the SMD read and refusal helpers, the mesh texture loader and the skinning test, so they all land together. This is formatting only, so no new test is needed. The existing suite should pass unchanged, and any tests that check note text confirm that the messages did not move.